The options form and the command line accept settings values that the settings file cannot give back. A port such as 70000, a password longer than its field, an accented letter, or a host name whose opening characters get stripped by the file is saved without complaint and reads back altered. Values like that should be refused before anything is written, with a message naming the field and the rule it breaks. The two TnC.INI keys outside the parameter string, Durevole and Attributi, should also be settable and listed by name. A settings file that cannot be read at all should be reported instead of silently falling back to the defaults.

At present OptionsForm_Set refuses only an unknown name or a flag value other than S or N. Any text is accepted into a text or number box, and OptionsForm_Save stores the form as it is. The scramble keeps only codes 32 to 123, each text box has a fixed width in the parameter string, and the number boxes have ranges. A value outside these limits goes into the file and comes back as something else. Because the first two characters of the parameter string become the ends of its scrambled form, some opening characters of Nome_Connessione produce blanks or quotes at the ends, and the settings file strips those.

I want a single rule per box that both the dialog and the command line use, rather than separate checks in each. OptionsForm_CheckBox takes a field name and the typed text and returns "<name>: <rule>", or an empty string when the value can be stored. OptionsForm_Check runs it over every box in the parameter string's order, so the dialog can list every problem before it saves. OptionsForm_Set calls the same check and puts the refusal in `error`, which leaves the form unchanged on failure. I considered clamping or truncating values silently, but that is the current fault in another form. The user has to see the refusal.

The limits need care. A text box is measured after trailing blanks are trimmed, since blanks are the field's padding. A number box takes digits only, at most five, so "+42", "-1", "2.5" and an empty value are all refused. Porta must be 1 to 65535 and Porta_FTP 0 to 65535, because 0 means no FTP step. The timings are 0 to 99999. For Nome_Connessione, I don't want to rebuild the stripping rule by hand. I will pad the value to its width, scramble it, and ask whether the result survives the profile file. That check only exists for the first box of the string.

Durevole (0 or 1) in Generale and Attributi (at most 255 characters, no control characters) in SQL live in TnC.INI but outside Parametri. They need IsProfileSetting, CheckProfileSetting and SaveProfileSetting, and SaveProfileSetting returns InvalidArgument without writing anything when the value is refused. Leggi_Parametri must read both keys, and when the file is not a settings file at all it should print one "ERRORE nella lettura del file delle impostazioni <path>: <why>; in uso i valori predefiniti" line. The settings command should print both keys. It should also stop reading the file again and use what the session loaded at startup.

Tests should be a table of name, value and exact expected message. It should cover boundary ports and timings, signs, decimals, empty values, padded numbers, ten versus eleven characters for Password, fifty versus fifty-one for Nome_Connessione, an accented letter, "|", "}", "~", a leading "{" and a leading "zz". The tests also need to confirm that a refused Set leaves the form untouched.